The drawing file selector pane manages its directory-wide browser window by hand. It creates the window on first use and recreates it after its close box discards it, using an open-coded null check. Other panes likely do the same. This lazy, kept-window pattern should live in one reusable place so each owner doesn't repeat it, while the browser behaves exactly as before.

Today FileSelectorPane holds the browser in a QPointer<frmDirWideBrowser>. cmdDirWideBrowser_Click checks whether the pointer is null and, if so, builds a new frmDirWideBrowser from Dir1 with window() as parent, then calls exec(). dirWideBrowser() returns m_wideBrowser.data(), which may be null before the first open or after the dialog has been discarded. The null check and the constructor call are mixed into the click handler. Any other window kept in the same way would need the same few lines again.

I'm switching the member to KeptWindow<frmDirWideBrowser> from widgets/keptwindow.h. It is given a factory lambda in the constructor's initializer list. get() creates the window when it is missing. existing() returns the current one without creating it, so dirWideBrowser() keeps its accessor meaning. The QPointer include goes away here. KeptWindow probably still tracks destruction internally, which needs a check. The lambda captures this and calls window() lazily, so the parent is resolved at open time, as it is now. Tests should pin three things: dirWideBrowser() stays null until the first click, repeated clicks reuse one instance, and a discarded dialog is rebuilt on the next click.